In a window's touch help, the list of title bar buttons names each button through the text layer's own name functions, and the language switch gets its name passed in separately. The title bar and the page name the same buttons through another path, and the page keeps a private table of the words it uses for each button's kind. The same buttons are described in several places that can drift apart. The help should name each button exactly as the title bar and screen reader do, and each button's name, its help line and its page word should be kept together in one place.

Today the texts side builds a whole help line for each title bar button. It has a `...ButtonTouch` function per button, and each one but the language switch's pairs a name from `Frame.h` (`HelpButtonName`, `ZoomOutButtonName`, `CloseBoxName` and so on) with a description, through a local `TitleButtonItem`. The window help has its own switch, `TitleButtonTouch`, that picks among these. For the language switch it passes `NextAfter(language).Name()`. Meanwhile the page that draws the buttons gets its names from `TitleButtonName` and its kind words from a private `Named` switch. So there are three switches over `TitleButton` and two sources for the button names.

The help line should use the name the button actually carries. I want the texts layer to hold only the wording: a `TitleButtonLine(name, what)` that formats "・{button}: {what}", keeping its translator note, plus one `...Does` function per button that returns only what a tap does. The texts file then no longer needs `Frame.h`. The toolkit, which already owns `TitleButtonName`, gets `TitleButtonHelpLine(button, language)`, which pairs that name with the right description. It also gets `TitleButtonKey(button)`, which replaces the page's `Named`, so all per-button knowledge sits next to `TitleBarButtons`. I could instead keep the Touch functions and have them call `TitleButtonName`. But that would make texts depend on the toolkit, the wrong direction, and keep the window help's switch.

Edge cases. The language switch's name is the language it switches to, in that language. `TitleButtonName`'s comment says this, so the help no longer has to compute `NextAfter` itself. Whether that gives exactly the same string as before still needs a check. The maximise button has an "on" name. The help line should use the default, off form, which is what calling `TitleButtonName` without `on` gives. Close stays the fallback after the switch, as the old switches did, so every enum value returns something. The page's `lang` attribute logic stays as it is.

Other work follows from this. The header declarations change to the new names with updated comments. The window help's loop calls `TitleButtonHelpLine` and drops its local switch. The page uses `TitleButtonKey` instead of `Named`. Any translation catalogue keyed by these message strings should be unaffected, because the message texts stay identical. Other callers of the old Touch functions, if any, need to move too.

A test should pin down three things. For each `TitleButton`, the help line contains the name `TitleButtonName` gives in that language and the matching description. The language switch's line shows the target language's own name. `TitleButtonKey` returns the same words the page used before: "language", "help", "zoomOut", "zoomIn", "fullScreen", "maximise" and "close", because the page's script and style depend on them.